The working buffers used while a file is parsed (scratch arrays and index lists) fault in memory page by page. For large files this costs many page faults during a read. These short-lived buffers should be backed by memory that faults far less often, while long-lived results keep their current allocation behaviour.

Today the Filled helper and IndexList in this file hold their elements in std::vector with formats::UninitializedAllocator. That allocator sends a block to mmap only from kMappedBytes up, and rounds it to huge pages only once it reaches one huge page. So a working buffer of a few hundred kilobytes comes from malloc, and a mapped one under one huge page ends up on small pages. These buffers live only while a file is read, so spending a little extra memory on them for fewer faults is a fair trade. Data that outlives the read should not make that trade. That is why I do not change the default allocator. I give the allocator a scratch flag and add a ScratchVector alias, which maps from a lower threshold and rounds up to whole huge pages.

In this file I only switch Filled's storage and IndexList to ScratchVector. Resize still replaces data_ with an empty vector of the new type before it resizes. Other aliases, such as the number store and ByteBuffer, probably want the same switch. FreeLarge has to be given the same scratch flag that AllocateLarge got, or munmap gets the wrong length. Tests should check that scratch vectors still resize without clearing, and that blocks just under and just over the scratch threshold allocate and free correctly.